A text box used as a log is only updated cheaply when new lines are added at the end. Once the program also drops old lines from the top to cap the log's length, every update lays out the whole text again. On a long log that refreshes often, this costs time and makes scrolling jump. Trimming at the top plus appending at the end should be handled as cheaply as a plain append. Whatever the old and new text have in common, the widget must always end up showing exactly the new text.

Today `renderValue` takes the cheap path for a text box only when several things hold: this is not the first render, the user has not edited the box, the old text is non-empty, and the new text is longer and starts with the old text. In that case it moves a cursor to the end and inserts the tail. Anything else goes through `setPlainText`. A log that trims its head fails the prefix test, so it is fully re-laid out every time. I want to treat the new text as the old text minus its first N lines, followed by a tail. Then I can remove N blocks from the start with a cursor (`NextBlock` with `KeepAnchor`, N times) and append the tail taken from `old.size() - bytes`.

A general diff is more than I need and costs more. I will instead walk the line starts of the old text and, at each one, check whether the rest of the old text is a prefix of the new text. I compare the first remaining line before the full rest, so a wrong candidate usually costs about one line. I cap the search at `kMaxHeadCut` lines so the worst case stays bounded; a larger cut falls back to a full layout. A match counts as found only if something actually changed, meaning the new text is longer or at least one line was dropped. When more than zero lines are cut, the kept part must be non-empty. Dropping everything is a replacement, and that goes through `setPlainText`.

Edge cases need care. Old text that ends in a newline should still line up with the new text. A last line that is continued just gets characters appended to it. Repeated lines must not match the wrong offset; "x\nx\nx\ny" becoming "x\nx\ny\nx" should cut exactly one line. Changes in the middle, full replacement, emptying the box, and cuts past the cap must all fall back. The test should set each before/after pair in turn and check that `toPlainText` equals the new text exactly.